Today, when another program holds the printer's USB interface, every exchange with the device fails at once. That includes the CUPS backend printing, or another program between its own exchanges. Device lookup by CUPS URI fails at once too. Short contention like this should be ridden out. Exchanges and lookups should keep trying for a bounded time before giving up. Tests need to be able to drive that wait on a controllable clock, not real time.

Right now the Claim object calls libusb_claim_interface once. Any failure leaves it unclaimed, so ControlIn, ControlOut, DeviceId, the bulk transfers and FindDevicePath all fail immediately if someone else has the interface. The existing test even relies on that, noting that a wait would hit the test time-out. The fix is to retry only on LIBUSB_ERROR_BUSY, sleeping a few milliseconds between tries, until a timeout measured from the first try runs out. Other errors should still fail at once.

I want the wait configurable per device. So I'll take a small struct holding a Clock pointer and a timeout, default the pointer to null, meaning the system clock, and default the timeout to 10000 ms. Open and FindDevicePath take it as a defaulted parameter, so existing callers are untouched, and LibusbPrinter keeps it for each exchange. Tests pass a fake clock: in one case the interface stays busy and the fake clock must report at least the full timeout slept with no control traffic reaching the device; in another the clock frees the interface after some sleeps and the exchange should then succeed. Callers that serialise access through a named mutex probably also need to take it before lookup and open.